The file functions lent to the kernel (open, write, read-all, close) do not fully follow the kernel's handle contract. When a read fails, the kernel expects the handle to be closed already and never closes it again, so a failed read currently leaks the file. Null arguments should fail cleanly and not crash. Tests should cover these cases.

The lent I/O functions cover the success paths today: KernelOpen with "wb", KernelWrite returning 1 for a full write, KernelReadAll filling data and size, KernelClose on a handle and on nullptr. A read is expected to leave the handle open after it succeeds. The problem is the failure path. The kernel treats a failed read as having closed the handle and does not close it again, so if KernelReadAll returns 0 without closing, the file is probably leaked. I will make KernelReadAll close the handle on every failure, including a null data pointer. I will also make it return 0 for a null handle, make KernelWrite return 0 for a null handle, and make KernelOpen return nullptr for a null path, so each one fails instead of dereferencing null.

The test gets a new name that matches its wider scope. It reopens the written file, passes a null data pointer, and expects 0. It does not call KernelClose afterwards, which follows the kernel contract. It then checks the null-handle and null-path cases. A sanitizer or leak checker would be the way to confirm the handle is released. Other callers of KernelReadAll still need a look, to make sure none of them closes the handle again after a failure.